Skill definitions with out-of-range numbers have no pinned-down result. A huge or very negative `respawntime`, or a `SpawnFilter` number that is negative or very large, leaves the outcome up to the compiler. These inputs should give fixed, predictable values, the same ones the usual processor produces, and tests should hold them in place.

The existing cases show the pattern. `respawntime = 1.5` yields 52, so the float is probably scaled and truncated to an int. A numeric `SpawnFilter` becomes a single bit, and `SpawnFilter = 0` gives no bit. When the scaled respawn time does not fit in 32 bits, that float-to-int conversion has no defined result in C++. When `SpawnFilter` is huge, the bit shift probably goes past the width of the type. Both leave the value up to the compiler. I want the parser to state its answer outright rather than rely on luck. For truncation, the answer is the one the processor gives when a value does not fit: `INT32_MIN`. For the shift, the count is taken modulo 32, so 2147483647 lands on bit 30, `0x40000000`. A negative filter number yields no bit, like 0.

The parsing code needs the matching change, done the way the `cdid` readers now hold too-big hex ids at the largest value. In the tests I pin both ends of the respawn range: `1e300`, and `-61356676`, which scales just past `INT32_MIN`. I also pin `-5` and 2147483647 for the filter. Using `INT32_MIN` in the tests means including `<cstdint>`.